The accuracy report that the drive simulator prints after a replay is misleading whenever the plug-in does not run with its defaults. It always blames "the spherical formula", even under distance=wgs84. It compares the calibrated trip meter against a raw geodesic. It ignores steps that the standstill filter holds back. For a parked car it prints a percentage against a near-zero or zero reference, which is meaningless. The report should take the plug-in's actual options into account, show both formulas side by side when WGS84 is on, and state parked-car creep as a distance.

Today MeasureAccuracy walks the reported positions. It sums the WGS84 geodesic of each step into geodesic_reported. A step that appears in result.dropped goes into geodesic_dropped, and every other step goes into geodesic_counted. formula_error divides the odometer by geodesic_counted, and overall_error divides it by geodesic_recorded. Each returns 0 when the reference is not positive. DescribeAccuracy prints everything in one fixed snprintf, which always says "the spherical formula is off by" and always gives a percentage.

Several things go wrong with that. The odometer already includes calibration, so formula_error measures the calibration factor as well as the formula. It should compare what the plug-in measured, calibration taken out, which is what Accuracy::measured() is for. Under distance=wgs84 the meter never used the spherical formula, so the wording is false. The more useful comparison there is both formulas over the same counted steps, each against the geodesic. With the standstill filter, a step the plug-in counts can start at an earlier fix rather than the previous one. So "counted" must come from what the simulation recorded, result.counted[i] being non-zero, measured from result.step_origins[i]. When the origin is negative the step was held, and the measurement falls back to the previous fix. The dropped set still feeds geodesic_dropped, but it no longer decides what counts. A parked car can have a geodesic of exactly zero, which the current code reports as 0 %, or a tiny one that yields an absurd ratio.

To do this the accuracy needs the plug-in's options. I read them from the run's trezik.ini into result.plugin_options through ReadPluginOptions, so the numbers follow what the plug-in actually did rather than what the simulator assumes. RelativeError returns nothing when the reference is under kShortestReference, and it also rejects NaN through the negated comparison. The report then prints the plain difference in the distance unit instead. Both error accessors become optional, and " in all" is appended only when a percentage exists.

For the side-by-side figures I sum greatcircledistance1 and Wgs84NauticalMiles over the counted steps, each from the step's origin fix. Both take their arguments in the order lat1, lat2, lon1, lon2, which is easy to get wrong. The spherical one throws on equal fixes, so a small wrapper turns an Error into 0. The nautical-mile sums are converted to the user's unit using the multiplier over kKilometresPerNauticalMile. For the standstill section I compare tick speeds, converted to km/h (statute miles when the multiplier is not 1), against kStandingSpeedKmh. For each standing tick I add the meter's counted creep and the geodesic wander of the reported positions. That lets a reader tell a formula artefact from GPS noise. When minspeed is set, I also report how many ticks the filter held.

The header needs new Accuracy fields: options, sphere_counted, wgs84_counted, held_steps, the standing figures, and measured(). The simulation result also has to carry step_origins, counted and plugin_options. Those should be checked where the simulation fills them in.

Tests should cover two cases. The first is a car parked for an hour at a latitude where the spherical formula creeps a fixed amount per tick. There the text must contain no '%', the meter, creep and difference figures must match the value worked out by hand, and the recorded geodesic must be 0. The second is a northbound drive with one step straddling the 2-unit bound differently on the sphere and the ellipsoid. It should show the side-by-side lines only with distance=wgs84, find the dropped step by the formula the plug-in used, and still hold when calibration=0.9 is set.